When a batch of marked caches is processed with "copy to device" on, each cache's page goes to the card as soon as it is written. If the card runs out of room partway, the device ends up holding an arbitrary subset. The card's room should be checked once, before anything is sent, so a batch that cannot fit sends nothing. Pages finished before an error should still reach the card. Each cache's Garmin photos should go with its page.

Right now SpeedButton6Click walks the marked caches and has each one navigated and filtered. The filter, OdfiltrujLenZaujimave, copies its page to the device right away whenever copyToDevice is ticked, and folds each result into state.deviceOutcome. A batch can therefore fail on the card halfway. The filter also has no way to know which cache it is working on, so it cannot place that cache's Garmin photos. The filter is moving to planned copies inside a DeviceRun scope, and only the outermost run sends. So I open one DeviceRun around the whole loop. The per-page runs then only plan, and the batch sends everything at the end after a single room check. I also set state.cacheCode for each marked cache from caches.codes, guarding against codes being shorter than the list. I clear it after each cache and before finishing, so a later filter run outside the batch sees no code.

On an exception I still want the caches that completed to reach the card. In the catch I call run.finish() inside its own try, so a failure there cannot mask the original error, and then rethrow. Tests should pin down several things. A batch that exceeds the card's room copies nothing. An error on a later cache still sends the earlier ones, and the original exception propagates. cacheCode is empty after the run. Breaking out on shutDown or an emptied list still finishes the run.